Many CLI test files repeat the same recursive copy of the build's staged installation into a private temp directory, and several each define an identical local text-contains helper. I want one shared way to set up a private installation and no duplicated helpers, so the fixtures stay consistent.

Today the CliChange fixture's SetUp and the CliWanReset test each call fs::copy on staged_install_dir() into dir.path() with copy_options::recursive. The file also defines its own has(text, part) helper in the anonymous namespace. The same copy call and the same has function appear in the CLI values, ports, events, files and ident tests, so any change to how a test installation is prepared would have to be made in every one of them. I am adding one support function beside staged_install_dir(), declared in the support header and meant to copy the staged tree into a given directory. Each test then calls copy_staged_install(dir.path()) or copy_staged_install(install_.path()).

When I write its body I need to make sure it really does the recursive filesystem copy and does not just forward to itself. The local has definitions go away, so every remaining has call here still has to resolve to one shared definition. Where that definition lives still needs a look, or the file will not compile. A useful check is that after the call a fresh temp directory contains the staged data files, such as data/gui_mm_data/mib_func.dat, which the group-verb test reads.